Zooming the overview picture out works in twips. The screen, though, shows the picture's place and size in whole pixels. So a zoom-out can be accepted even though, once drawn, the picture is visibly out of proportion. The fitted and dragged picture can also sit at fractional pixel positions. The zoom and the display should work in whole pixels, and a zoom-out should be refused where the shown picture would distort.

Right now zoomStep scales the picture's offset from the frame centre by the step factor and rounds it half-even in twips. It rounds width and height the same way, then builds the next rectangle from those values. The vanished check and the proportion check that follow only ever see twips values. On screen, each edge lands on a whole pixel, 15 twips at 96 dpi. A small picture can therefore keep its ratio in twips but lose it in pixels. I'll add a helper, wholePixels, that snaps left, top, width and height to multiples of twipsPerPixel with roundHalfEven. zoomStep gets twipsPerPixel as a new parameter, builds the unrounded rectangle, and snaps it. The existing checks then judge the geometry that will actually be shown. This is better than rounding to whole twips and correcting afterwards.

Callers have to pass app::pixelsToTwips(1). The fit and drag paths that call setTwipsGeometry should snap their rectangles the same way, so the next zoom starts from pixel-exact geometry. A test should start from the 169 × 161 pixel fit and zoom out by 40%. It should check that every accepted rectangle equals its own snap, and that the fourth step, at 22 × 21 pixels, is the last one accepted.